The scaler's planned horizontal pass only knows 32-byte windows. A column plan always groups up to eight destination pixels per block, and each tap is stored as a 32-bit work-pixel index, a layout suited to a 32-byte dword permute. That leaves SSSE3-only machines on the slower per-pixel walk, although a 16-byte byte shuffle would do the same job four pixels at a time. A plan should be buildable for either a 16- or a 32-byte window, and it should record which size it was built for, so each vector level can use a plan that matches its registers.

Today `BuildColumnPlan` uses a fixed window of 32 bytes and a block of eight pixels. It accepts a tap into the current block while the span of first taps, and separately of second taps, stays within the window less 4 bytes. It clamps each window so it never starts past the row end less one window. It stores each tap as `(tap - window) / 4`, a work-pixel index in an `int32_t`. The vector-block counts then assume fixed store reaches: 16 bytes for 4:2:2 and 28 for 24-bit. All of these bake in the 32-byte case.

I will make the window size a parameter of `BuildColumnPlan` and derive the block size from it as `windowBytes / 4`. I will reject any size other than 16 or 32, and any row shorter than one window. The `Span::Takes` check gets the window size passed in instead of reading a constant. The size also goes into the `ColumnPlan` itself, and it is written before any early return. A caller that sees a failed build can then tell the plan was already tried for that size and not try again. The portable routine table gains a trailing window size of 0, meaning it has no planned routines.

The main decision is the tap encoding. One option is to keep pixel indices and have the SSSE3 routine widen them into a byte mask each block. Instead I store the taps as bytes, where byte 4i+j is the window byte that lane j of pixel i reads. The 16-byte routine can then feed `tapA` and `tapB` straight into `pshufb` with an aligned load. Unused lanes get 0x80, which the shuffle turns into zero, so short blocks need no special case. The same bytes shifted right by 2 as 32-bit words give the old dword indices. The 32-byte routine probably needs to be adjusted to read them that way, and that still needs a look. The block struct changes its tap arrays to `uint8_t[32]` to match.

Edge cases. A clamped window starts at or below the lowest tap. Every tap lies at most the row length less 4 bytes from the start, so `tap - window + j` stays between 0 and window less 1 and always fits in a byte. The local tap scratch arrays stay sized for eight pixels, which covers both sizes. The store reach now depends on the window. With 16-byte windows I take 8 bytes for 4:2:2 and 16 for 24-bit, following the store pattern the header describes. The vector-block counts must use those values, or a last block could store past the row.

Other pieces also need to change. The dispatch tables of each level must carry their window size. The SSSE3 kernels, which the plan now serves, go in a new file. Every `BuildColumnPlan` caller must pass the size of the level it runs. Because the shuffle masks are loaded aligned, the block storage must really be 16-byte aligned. A `std::vector` of these blocks is not reliably aligned under 32-bit MinGW, so the SIMD check should allocate blocks from the aligned heap, as the scaler does.

The tests should run the rejection cases for both window sizes. That covers taps too far apart, a row one pixel shorter than a window, reads past the row, and lanes with unequal weights. After a failed build, the test should check that the plan reports the window size it was tried for. On a table that fits, each pixel should land in exactly one block, in order, and the stores of the vector blocks should stay inside the row. The planned SIMD routines should still match the reference walk across every weight.